Method names in the wizard navigator, the notebook and the main window mix two casing styles with no clear rule. Helpers that exist only in our own code, such as the notebook's page-count and add-page calls, the navigator's button placement and parent-following helpers, and the main window's page builders, are PascalCase, just like the Delphi-style component members. That makes it hard to tell which names follow the component's familiar interface and which are ours. Please give our own methods the Qt lowerCamelCase style, so callers use `pageCount()` and `addPage()`, while the Delphi-style members keep their names. Behaviour must not change.

TDelphiWizard, TNotebook and Tfmain use two casing styles side by side. The Qt overrides (resizeEvent, changeEvent, eventFilter, paintEvent) and the one helper setButtonCaption are lowerCamelCase. Everything else is PascalCase. That includes the Delphi-flavoured surface, such as SetNoteBook, the caption setters, BackClick and NextClick, UpdateButtons, PageIndex, SetPageIndex and SetActivePage. It also includes helpers that are plainly our own plumbing: AddButton, RunGuarded, MoveToPage, PlaceButtons, FollowParent and AlignToBottom in the navigator, AddPage and PageCount on the notebook, and BuildWindow, the Build…Page functions, WireHandlers and Reporting in Tfmain. A reader can't tell from a name whether it belongs to the component-style interface or is an implementation detail.

The rule I want is this: names that make up the Delphi-style component interface keep their PascalCase, and everything we introduced ourselves follows Qt's lowerCamelCase. I considered making everything lowerCamelCase instead. That would erase the one useful signal the casing can carry, and it would churn every call site of PageIndex, SetPageIndex and the caption setters for no gain. So BackClick, NextClick, EndClick, HelpClick and UpdateButtons stay as they are. The same goes for PageIndex, SetPageIndex and SetActivePage. The wizard's addButton still takes member pointers to the click handlers, and those are untouched.

This is a pure rename with no behavioural edge cases in the logic. The guarded click path still goes through the same lambda into runGuarded. moveToPage still returns early if the handler destroyed the notebook. placeButtons still measures from the right edge, and alignToBottom still defers to a parent's layout. What needs care is name collisions with inherited members. TNotebook derives from QStackedWidget, and TDelphiWizard derives from QWidget. addWidget and count are inherited, and neither class provides addPage, pageCount, addButton, placeButtons, followParent or alignToBottom that I know of. I still want the compiler to confirm that no new name accidentally hides or overloads something from the Qt base classes, especially in TNotebook. Tfmain's reporting and buildWindow need the same check against QWidget.

Every declaration has to move with its definition. That means the private section of the TDelphiWizard header and the public TNotebook declarations, where addPage keeps its comment about returning the page to receive its controls. It also means Tfmain's header, which I still need to look at for the build and wire helpers. Then come the callers. Tfmain::buildWindow creates the five pages through addPage, and the wizard's SetNoteBook, NextClick and UpdateButtons all read pageCount. The free helpers in Tfmain, such as AddLabel, SetPixelSize and RunReportingErrors, aren't methods of these classes and stay as they are in this pass.

Because pageCount and addPage are public, the tests call them directly. The window test loops over pageCount, and the notebook tests add pages and expect a count of three. Those tests need the new names. Anything else in the project that reaches these methods probably needs the same edit, so I'll search the whole tree rather than trust the files I've already opened.

No new test is needed, since behaviour is unchanged. A successful build is the main check that every call site was caught. The existing tests should then pass unmodified apart from the renamed calls. That covers the notebook reporting −1 with no pages and 0 after adding pages, selection by name, and every page showing its controls.